The command-line tool should start a GUI application only for commands that lay text out and so need fonts: layout, sheet, import-questions and import-groups. Every other command should run under a core application, so commands like dump, export, similar and generate work without a display and start cheaply.

Today the choice of application type does not look at which command is run; probably every invocation starts a GUI application whether it needs fonts or not. The decision has to be made before the application object exists, so it cannot come out of the dispatch inside run. I'll add a small predicate, needsGuiApplication, declared next to run in kv::cli. It finds the command as the first argument that is not an option, skipping "-C" together with the folder after it, and answers true only for layout, sheet, import-questions and import-groups. Documents read by import-questions are laid out as text, so that command needs fonts too.

The tricky case is a folder literally named "layout" after -C. It must not be taken for the command. Other cases the test should pin: a bare "--help", an empty line, and commands such as export, similar, generate and dump, which all stay on a core application. The caller in main still needs a look so it picks the application type from this predicate.